Some instruments pad the model-name field of their identity reply with 0xFF bytes rather than NUL or spaces. Such an instrument should still connect and be found by Autosearch, with its name taken correctly. Today only NUL-filled and space-filled names are tested.

The Identification test walks a table of identity variants. Each entry has a fill character, a serial number and a fault string. The listed cases cover a NUL fill, a TAB or a byte above 127 in the serial, and junk ahead of the reply. For each one it checks that connect and Autosearch still find the instrument. The comment says only the name is judged, so the fill bytes should be ignored. A 0xFF fill is not covered. Because 0xFF is above 127, the name parsing probably needs a look: the trimming may strip only NUL and spaces and leave 0xFF in the name, or it may treat 0xFF like any other high byte and reject the reply.

I want the smallest useful step, which is one more table entry with a 0xFF fill and an otherwise clean serial. That way any failure points at the padding alone. The parser may need matching handling of 0xFF padding, and that still needs checking. The test should pin down that the name comes out trimmed and that the instrument is found.